When a window goes full screen a second time and leaves again, it does not go back to the place it held in its strip; it is dropped in after the focus instead. Every full-screen round trip should return the window to where it was. A remembered place should still be used only once, so a later, unrelated re-adoption lands in the ordinary spot.

Right now a window that leaves full screen is put back where it was, but a second trip into and out of full screen puts it after the focus. The test LeavingFullScreenReturnsToTheRememberedPlaceOnce even checks for this: after focusLast it toggles full screen again and expects the window at the back of the "LEFT" strip. Once entering full screen records the window's place each time, that second trip should bring it back to its old spot. The current check would then fail, and it would no longer show that a remembered place is only used once.

I still want to pin down the one-shot part, so the test needs a different way back in. I minimise the window, advance time by 61, and check that it is no longer managed. Then I restore it, advance 0.1, and expect it to be last in "LEFT". The 61 is probably just past a grace window the tracker gives for quick restores; I still need to check that constant, because a shorter wait would test the wrong path.